Reading a document runs on the main thread today. A hostile or malformed file can take seconds to be refused, and during that time the app is blocked. Document reads should run off the main thread like the other slow commands, so a bad file cannot stall everything else.

Today read_document is registered in command_table with kMain, so it runs inline on the main thread. The dispatcher test pins the list of waiting commands at nine. A parse of a hostile file that takes a while to fail would block every other call queued behind it. The table already has a kWaits mode, which environment, unlock, transcribe and the publish commands use. I'll mark read_document with kWaits and add a short comment saying why. I'm not adding a new threading mechanism. The argument list and the handler stay as they are.

The dispatcher test needs its name and expected list updated: ten waiting commands, with read_document placed after check_account in table order. The total stays at 34. Once the read answers from the worker pool, its reply can come after the replies to later calls. So the headless overlong-line test can no longer index answers by position. It should key them by id, check that there are three, and assert on each one.